The receive-tick fuzz test still encodes the old receive rules. In plain mode it expects each tick's bytes to be handed on as one reply. On a slow wire a reply can straddle two ticks, so it arrives in two pieces and a plain-mode transfer then waits for ever. In Modbus mode a valid reply is found only when it starts at the head of the gathered characters, and nothing that was gathered is ever let go. The receiver should put replies back together across ticks. The fuzz test should check those rules exactly, and also check the promise users actually depend on: every complete reply in a noisy, randomly cut stream is handed on once, whole and in order.

Today each tick in the fuzzer is judged on its own. Plain mode expects RxLine and Text8 to equal that tick's chunk and RxFrame to be empty. A tick without data must leave Text8 at the sentinel and RxFrame unchanged. Modbus mode rebuilds the outcome from the characters gathered before the tick plus the chunk. It keeps the newest 256 and checks address, 'B' and CRC in that order against the head. The plain-mode rule is exactly what breaks plain mode at 9600 and 19200 baud, and why the transfer benchmark only runs slow speeds in Modbus mode.

The new receiver behaviour depends on state that spans ticks. In plain mode, characters wait in RxHeld until a line end. Everything up to the last line end is handed on as one text. A quiet tick, or more than a frame length without a line end, hands on whatever is waiting. In Modbus mode the reply handed on is the earliest-starting one that ends with the gathered characters. After five quiet ticks in a row, the gathered characters are dropped. A per-tick check that reconstructs the result from "before plus chunk" cannot follow the quiet counter or the held text. So I am replacing it with a small independent model that keeps its own held text, frame and quiet count, and compares RxHeld, RxFrame and the answer box with it after every tick. The address and function error texts stay tied to the head, and appear only when no reply is found. The model also has to reflect the cross-effects: a plain tick with data empties the Modbus frame, and a Modbus tick empties the held plain text.

A model written by the same person who specified the rules can share their mistakes. So I am adding a second property, chosen by the parity of the first input byte. It builds a stream of valid replies with random noise and silences between them, cuts it at random into ticks, and records what the window emits. In plain mode, the handed-on texts joined together must equal the whole stream, and each reply must lie inside exactly one piece. In Modbus mode, each reply followed by a silence must be handed on exactly once, on the tick that delivers its last byte, ending with its payload, and in order.

Several edge cases need care. A CRC-16 can match by chance, one time in 65536, on noise that runs into a reply. That swallows the reply's head, so a reply cut by such a handed-on text is excused, and a reply's text need only end the handed text. In plain mode, babble longer than a frame length is handed on early. I append a line end to noise once the line would pass 190 characters, so a following reply still fits. A plain reply without a line end counts only after a silence, so it gets a quiet tick right away. Deliveries use ticks of at least one byte so that no silence hides inside them. Short Modbus bodies get "OK" appended.

Both runs end with five quiet ticks, so the model check also covers the idle drop and the plain flush. Every tick also checks that neither buffer exceeds 256, and every model-check tick also checks that nothing is left waiting on the port.

The fake window probably needs RxHeld exposed and a signal for accepted replies; that still needs a look. The transfer benchmark should gain plain-mode runs at 19200 and 9600, and its comment should stop saying plain mode stalls there.